Under a dark desktop theme the main window is hard to use. The window keeps its fixed light grey background, but the frame captions and the credit label take the theme's light text colour and become unreadable on it. Under some styles the rows of the parts list are tall enough that its last entry, "Copy to Clipboard", is hidden inside its frame. Screen readers also get no useful names: a glyph grid does not say which glyph it is, and the name fields and lists are unlabelled. The window should stay readable, show every entry and name each control on any theme and style.

The constructor sets only `QPalette::Window` to `kWindowBackColor` before applying the palette, so `WindowText` still comes from whatever the platform theme supplies. On a dark theme that is a light colour, drawn on our fixed 0xC0C0C0 grey. The frames make this worse: `buildControls` gives each of `frame1_` to `frame4_` a style sheet, and a widget with a style sheet no longer takes the window's palette. Setting `WindowText` on the window alone therefore would not reach the captions or the credit label inside the frames. I set `WindowText` to black next to the background colour, and I also name that black in the frame style sheet, both for `QGroupBox` and for any `QLabel` inside it.

The same reasoning applies to the frame border. It currently uses `palette(dark)`, which also follows the theme and can make the groove nearly invisible or odd against the grey. Since the background never changes, I give the border a fixed mid grey, `#808080`, instead. I keep the existing `margin-top` of half the font height and the title subcontrol settings, so the caption still sits across the border as the layout's positions expect. The text colour goes in as a second argument, taken from `toQColor(kWindowTextColor).name()`, so the constant is defined in one place.

The parts list `action_` has a fixed frame sized for five rows. A style that draws taller rows pushes the fifth entry, "Copy to Clipboard", out of sight. I could resize the frame, but that would change the positions the whole layout is built on. Instead I give each row a fixed size hint height of 17 pixels, which fits five rows in the frame under any style. This has to happen after `Form_Load`, which probably fills `action_`; at construction time the list is likely still empty, which needs a check. If items are ever added later they would not get the hint, so that is worth keeping in mind.

For assistive technology I add a step in `buildControls` just before the tab order is set, once the grids, name fields and frames exist. Each grid gets the name "Glyph N, name", built from its name field, and the name is rebuilt on `textChanged` so it follows typing. I connect with the grid as the context object, so the connection ends when the grid is destroyed. Each grid also gets a short description of its 8 by 5 cells, and each name field a name of its own. `code_` is named "Code". `box_` and `action_` take their frame titles as names, plus descriptions saying what Clear Selected and Create Selected act on. The per-cell announcements belong to the grid class itself, not to this window.

One edge case is a glyph name left empty. The grid's accessible name then ends in ", " with nothing after it. That is awkward but still says which glyph it is, so I accept it.

Tests should check several things. The window's `WindowText` is black. A frame's caption and label text render dark under a dark palette. All five `action_` rows fit inside the list's viewport, with the last row's rectangle fully visible. Each grid's accessible name changes when its name field is edited. The name fields, `code_`, `box_` and `action_` carry the expected names.